When a run file is replayed with exact values, each tick's fields are checked against text the reader formats itself, using helpers local to this file. That is a second copy of the formatting the run record already does. If the two ever differ, valid files get rejected. The check should compare against the texts the run record itself keeps.

Right now replayTick parses the three numeric fields, builds a RunInput with power narrowed to float, and, when exactValues is set, formats the values again. It uses the local helpers text and textSingle, which wrap generalText and generalTextSingle, and compares those strings to the raw fields before appending. The writer probably takes its texts from what the record holds, so this file keeps a parallel notion of "the canonical text of a value". That is fragile. If the record's formatting changes, or it stores texts made some other way, replay starts rejecting files it wrote itself.

I'd rather append first and then read the stored powerText, meter1Text and meter2Text from run.sample(run.tickCount() - 1). The comparison then uses exactly what was written, and the local helpers can go. One side effect: a mismatching tick is now already appended when false is returned. I need to check that callers throw the run away on failure. A test should round-trip a recorded run through exact replay. It should also show that a field like power written with extra digits, which doesn't match the float's stored text, is rejected.